Trailing comments in this header are separated from their code by two spaces, while the project's other sources are moving to a single space. The header should follow the same formatting convention so automatic formatting runs leave it untouched. Diffs should then show real edits only.

In this header, trailing comments such as the one after m_pReplyWnd in the request class and those after m_cvQueue and m_nSyncQueued in the background thread base sit two spaces after the code, and the one after m_nSyncTaken sits three. The other sources being reformatted now use one space before a trailing comment. They also put short if bodies on the same line, cuddle else after a closing brace, and close namespaces with "} // namespace". So this file is out of step, probably with a formatter configuration applied elsewhere in the project. I only need to change whitespace here. Aligned comment runs keep their alignment, so m_nSyncTaken gets two spaces to line up with m_nSyncQueued.

No behaviour changes. The members, their initial values and their order stay the same. What needs checking is that the build still compiles and that running the formatter again leaves this file byte-for-byte unchanged. Other headers with double-spaced trailing comments probably need the same treatment.